In the year table, a cell edit never fails. Text that is not a number is silently stored as 0, a year longer than four digits is cut short, and an emptied cell becomes 0. Users lose data without being told. A cell should refuse text that is not a valid year or sum, explain why, and stay open for correction, using the same rules as the edit dialog. The table should also work from the keyboard: Tab leaves it, typing edits a cell, Enter or F2 opens the dialog, and Insert and Delete add and remove rows. Whoever owns the table should hear when its contents change.

Today the cell delegate gets a single callback that stores the text. StoreCellYear runs parse_int32 and casts the result to uint16 with value_or(0). StoreCellSum runs parse_decimal with value_or(0). So "abcd", "1,2,3", "12a" and an empty cell all become zero. The old test also records that "20071" ends up as 2007. The edit dialog has the same flaw from the other side: it uses value_or(-1) and casts that into the year. Once both places want real refusal, they should share one notion of what counts as a typed year and a typed sum. I want a small helper pair in the UI layer, typed_year and typed_sum, that returns an optional. The sum version takes the decimal separator. Both the panel and the dialog will call it.

For the grid, checking in the store callback is too late: by then the editor has closed. I will pass the delegate a second callback that asks before committing. CellRefusal(column, text) returns an empty string when the text is acceptable, and year_refusal or sum_refusal otherwise. The delegate should show that reason as a notice and keep the editor open. That work lives in the delegate, and I still need to check how it reports and whether it can commit on demand. I also need a commit_editor entry point there. Then CommitEdit can flush an open editor on the current index and report whether the flush succeeded. That lets a caller, probably a save or close path, stop when the editor holds bad text. StoreCellYear and StoreCellSum still check the optional themselves rather than trusting that the refusal check ran first.

For the keyboard, the obvious route would be to subclass the view. An event filter on the view is lighter, and the panel already owns the commands. Key presses reach the view only while no cell editor is open. That means Delete inside an editor still deletes characters, and only Delete on the grid deletes the row. I will handle Insert, Return or Enter, F2 and Delete only when no modifier other than the keypad one is held, so shortcuts with Ctrl or Shift pass through. Setting the edit triggers to AnyKeyPressed makes typing start an editor without Enter or F2 also opening one, and those two keys open the dialog as a double click does. Turning off tab key navigation lets Tab move focus out of the table instead of across cells. That matters once the panel sits in a form with other fields.

The owner needs to know about edits, for example to mark a document dirty. I will forward the datasource's contents_changed as a new changed signal. That also requires storing the delegate pointer and adding an eventFilter override to the header.

Edge cases follow from the helpers. The year must fit uint16, so 65535 passes whole and 65536 is refused. The dialog's validator needs to allow five digits to match. An empty cell is refused. Sums accept either separator, grouping blanks (including no-break spaces) and a leading minus, since a cell can hold -3. The dialog should keep an item's own sum when the shown two-decimal text is left untouched. Otherwise opening and accepting would round it.

The cell test should cover several cases. Each refused input should produce exactly one notice, leave the editor open and keep the old value. Accepted input should show no prompt and display the converted text. The cases should include "65535" against "65536", the empty string, "1 500,00" shown with the locale's group separator, and "-3". The footer total and the stored year of 2007 should stay checked.